In QML, the voice recorder state is exposed only as a bare integer. The enum values QML is meant to compare it against start with lowercase letters, so QML cannot see them. Scripts have to hardcode magic numbers. The state should be exposed as a proper enum with names QML can use.

Right now voiceRecorderState() returns int(m_recorder.state()). The property is declared as an int. The VoiceState enum is registered with Q_ENUM, but its members idle, requestingPermission and so on begin with lowercase letters. QML only exposes enum values that start with a capital, so the enum is useless from QML. The int cast also silently depends on VoiceInputRecorderState keeping the same order as VoiceState, which the header comment admits. I'll rename the values to Idle, RequestingPermission, Recording, Ready and Failed. I'll type the property and getter as VoiceState. I'll map each recorder state with an explicit switch instead of a cast, so reordering either enum can't skew the result.

The switch falls through to Failed after the failed case breaks. That also covers any unexpected value without a compiler warning about a missing return. QML code that compares against raw numbers, or against the old lowercase names, probably needs to be updated to use the capitalized names. A test should check that every recorder state maps to its matching VoiceState.